The list box source doesn't match the project's formatting style. One line in the DISPATCH handler runs past the column limit, and there's a stray extra blank line before the namespace close. The file should conform so the formatter check passes and later diffs stay clean.

Across the tree I'm bringing sources in line with the formatter's output. In this file the DISPATCH lambda inside ListBox::StaticClass has a single-line check. If IsListBoxMessage(e->uMsg) is true, it returns rt::Usual(box.LbMessage(...)) on the same line, and that line is over the column limit. The fix is to put the return on its own indented line. I'm not adding braces, so behaviour stays the same: list-box messages still go to LbMessage, and everything else still falls through to box.Dispatch(*e).

At the end of the file, LbMessage is followed by two blank lines before the closing of namespace lib. I'm collapsing those to one. Nothing semantic changes, so no new test is needed. The existing list box tests only have to keep passing, and the formatter should report this file as clean afterwards.